Each grain Block plays its sixteen grain slots one at a time, and that per-frame cost is high. I want the slots worked on side by side instead. The Block's output must stay exactly what it is now, bit for bit, for every loop mode, shape and size. That includes empty or one-frame recordings, a read size of 0, and speeds fast enough to pass both ends of a recording within one frame. Slot states and how long each grain still runs must also match, because the quiet-span bookkeeping depends on them.

Right now processGrain takes a pointer to the Block's run of TGrain objects in `grain`. A new grain goes through triggerGrain, setShape and setLoopMode on one slot. The Block also keeps its own bitmasks, grainShaped and grainPlaying, to track which slots are shaped or playing. Each playing slot is then played in turn and mixed in. noteQuietSpan walks the same objects and asks each one for framesToEnd. Everything is per object, so the work that shapedPower could do across lanes gets done one slot at a time.

I'm replacing that with a per-Block TGrainSlots that holds positions, directions, read ends, read lengths, powers and counters as lane arrays, and plays all sixteen together. One array of TGrain objects with a better loop would be less work. However, it keeps each slot's fields scattered and the shaping per slot. The code already hints at the lane approach: shapedPower raises two envelopes at once, and a four-lane shapedPowers built from the same double-precision steps is the natural extension. To keep the results identical I'm making TGrain::turn static, taking position, direction, write size and loop mode. I'm also pulling the clamping and the float read length and read end out as clampedSize, readLengthOf and readEndOf, so the single grain and the lanes share the same code.

The risk is any tiny difference. Float addition is not associative, so the slots must be summed in slot order. The weight for a grain that has just ended has to come out as an envelope of 0 raised to power 1. A read size of 0 relies on an infinite read length, which makes its envelope 0 without a test. A write size of 0 means turn reports silence, and a write size of 1 gives a one-frame recording. The loop modes differ at the ends. A speed like 7.3 can cross both ends of a short recording in a single frame. A retrigger can land on a slot that is still recording or playing. A grain can end in any of the sixteen lanes, including lanes 2 and 3 of a quad where only some lanes are worked out.

The test builds both sides from one tape. It keeps an array of sixteen plain TGrain objects next to one TGrainSlots. A seeded generator triggers random slots with write sizes, read sizes, modes and powers drawn from small tables that include 0, 1 and a power of exactly 1. It mirrors the recording end the way processGrain computes it, from written() plus framesToRecord minus one, and calls recorded() on both once the tape reaches that frame. Speed stays at 7.3 for the first 300 frames of every 5000, and takes random values between them. The expected mix reproduces what the Block does now: pitched output times shapedPower of the envelope, plain output times the envelope, with an ended grain contributing envelope 0 and power 1.

The comparison uses memcmp on the two frames rather than EXPECT_EQ on floats. That catches a sign-of-zero difference and treats a NaN with the same bits on both sides as a match instead of reporting it as a mismatch. After each tape write I also assert each slot's getState and framesToEnd against the single grain's, because noteQuietSpan will read framesToEnd(k) from the slots. The test needs cstdint for uint32_t and cstring for memcmp.

To be sure the run actually exercises these paths, I require more than 200 grain endings and more than 30,000 frames with nonzero pitched output. Without those counts, a run where nothing ever sounded would pass trivially. The test runs 60,000 frames and uses ASSERT rather than EXPECT, so the first mismatch stops it and reports the frame and slot.